Local-copy checks and resumed partial downloads each hash files on their own hand-managed background thread, which the owning object must wait out in its destructor. I want one shared way to hash a file in the background, tied to the owner's lifetime, that also says whether the whole file could be read.

Right now LocalCopy::check starts a QThread::create lambda that runs Sha256::ofFile and keeps it in a QPointer<QThread>. The destructor then disconnects it, waits for it and deletes it. FileTransfer::resumePartial repeats the same pattern with hashThread and shared pointers for the result and the ok flag. That is two copies of fiddly thread bookkeeping, and each owner's teardown blocks until a whole-file read finishes. Sha256::ofFile also takes the size from QFileInfo at read time, not from the stamp that check already holds, and it reports a failed read only as an empty array.

I will move both callers onto one job object, parented to the caller, that hashes a given number of bytes and reports done(bool complete). After that, LocalCopy needs no thread member, no destructor and none of the QPointer or QThread declarations, and ofFile can go. In check, I hash stamp.size bytes and count the copy as steady only when the read completed and FileStamp still matches. That way an incomplete read can never be stored in hashCache. I still need to confirm that the job's own destruction handles a hash still running when its parent dies. A test should destroy LocalCopy mid-hash without hanging or emitting decided. It should also check that a file shortened during hashing yields decided(false) and adds no cache entry.